Writing a number to the console costs too much when a listing prints one on each of a million lines. Every integer write and every character or newline goes through an out-of-line call, and the integer path formats into scratch space and then copies the text again. Printing numbers and short text needs to become cheap enough that such listings are no longer held back by it, with no change to the output.

Today `integerText` lives in this source file. It writes digits right to left into the end of a 48-byte `IntegerText` room, then pads with spaces, and returns a view into the tail. `Display_WriteInt` calls it and hands the view to `writeConsole`. Each call crosses a translation unit. I want the formatting inline in the header. It should write forward at a caller's pointer: count the digits first, pad, place the sign, then fill the digits from the back. That way the console gather can put the text straight into its buffer.

`integerText` then becomes an inline wrapper in the header, so the definition here has to go. Its room shrinks to 32 bytes. I need to check that the worst case still fits: width is clamped to 32, and a plain int32 is at most 11 bytes. `formatInteger` keeps calling it unchanged. Tests should pin down INT32_MIN, zero, negative width, a width of 32, and a number wider than its width.